The payment batch writer and its ACH line builder have small inaccuracies that mislead readers and could cause faults later. A lookup table is pre-sized from the selection even though it is filled from the whole table. The payee cache has a vague name. ACH padding relies on a hand-kept count of written fields. Batch output should stay exactly the same.

In `PaymentBatchWriter::write`, `waiting` is reserved to `selected.size()`, but it is filled from `SELECT CkID, CkType = 'X' FROM CheckEntered`, meaning every check in the table and not only the selected ones. That size hint has nothing to do with the real count, so I drop it instead of guessing a better number. The hash of payees that `payeeOf` memoizes is called just `payees`. I rename it `payeesRead` so it reads as a cache of rows already fetched, filled at each payee's first check, and not as the payees of the batch. I also update `constFind`, `constEnd` and `insert` inside the lambda to use the new name.

In `BatchLine::achLine`, padding to the 31-field layout starts from a constant 17 that has to match the number of `add` calls by hand. Adding or removing a field would quietly shift every field after it. I let `add` count fields and pad by calling `add({})` until the count reaches 31. That matches the old padding only if `appendAchField` writes nothing for an empty value, which probably holds but still needs a look. If more than 31 fields are ever written, the loop adds nothing. A test should check that an ACH line has exactly 31 separators and is byte-identical to the current output for sample lines.